Asking the calendar whether two moments fall in the same hour can give different answers depending on argument order. This happens around a half-hour clock shift, such as Lord Howe Island's fall-back on 5 April 2025. "Same hour" should be symmetric: swapping the two dates must never change the answer. The repeated-hour handling on ordinary fall-back days has to keep working as it does now.

For CalendarUnit::Hour, Calendar::isDate currently takes the hour interval that contains `a` from dateInterval and checks whether `b` lies in [start, end()). That works when hours tile the timeline. After a half-hour fall-back, though, the summer-time hour and the standard-time hour probably overlap in real time. At Lord Howe, 01:45 summer time (14:45 UTC) and 01:40 standard time (15:10 UTC) both read as hour 01, but their real hours are offset by thirty minutes. One of them can sit inside the other's hour while the reverse does not hold, so the result depends on which date comes first.

I compute the hour interval for both dates and call them the same hour only when both exist and their starts are equal. Checking containment in both directions would also be symmetric, but equal starts is simpler and also transitive. If either interval is missing, the answer is false. The test pins down three things. The two Lord Howe moments must agree both ways. A sweep of 5-minute steps across the shift, with pairs less than two hours apart, must be symmetric everywhere. And 15:05 and 15:25 UTC must still count as one hour.